Some commands keep working after execute returns, on another thread, and today their client gets nothing useful back. The RPC server should be able to answer such a request later, with the right id and in order. Request ids should also come back exactly as the client wrote them, including fractional numbers.

Right now the dispatcher's handle() parses the request and keeps the id as a QVariant. It runs the command and builds the reply straight away, inline. An invalid value becomes a CommandFailed error that uses lastError or a generic "Команда %1 не выполнена" text. Once handle() returns, nothing about the request is left. So a command whose result arrives later on another thread has no id or name to reply with. Also, isValidId rejects Double ids, and a re-serialised variant may not echo the id's original text.

I'll have the reader capture the raw JSON text of "id" and pass that QByteArray through to error(). Double ids get accepted too. The version check should also require the string "2.0", because a number 2.0 compares equal as a variant. handle() records the id, whether there was one, and the command name. The reply-building becomes a static outcome(), so the server's deferReply/finishReply path can build the late reply the same way. That is simpler than making each command construct its own JSON. A test should pin down several things: a deferred reply echoes the verbatim id, a notification gets no reply, and a failure falls back to the generic text when no failure message is given.